When a banded JPEG decode splits work between the caller's thread and a helper, the lower band can finish well before the top band. This happens for example when the caller's progress callback slows the top band down. The helper then sits idle while the top band grinds through its last rows. A lower band that finishes early should take over the top band's remaining rows. The decoded pixels must stay identical to a one-piece decode.

Today the lower band walks the entropy-coded data to its cut. WalkToCut uses a local JpegRowWalker and asks ResumeStream for a stream starting at the row before the cut. After that the walker is thrown away. Where earlier MCU rows start is not kept, so once the lower band finishes there is no cheap way to resume inside the top band's range. To let it take back rows, I will keep the walker and every JpegRowStart in ResumedLower. That means walking row by row instead of jumping. The resume builder also needs a ResumeStreamAt that works from any earlier row start.

I am putting the allocation-heavy walk behind a non-throwing WalkToCut wrapper, because it runs in a task where nothing may throw. Whether rows are free to take back is decided by LateRowCut::TakeTopEnd, and its own tests cover it. This test is about the decoder. I add a JpegTakenBackRows counter. The test slows the caller's thread with a sleeping progress callback under a two-thread limit. It retries up to five times, since which thread takes the top band is almost always, but not always, the caller. It checks that the output equals the one-piece decode and that the counter rose.